The `sped-efd validar` command treats every finding the same way. Each finding is printed and counted as a problem, and any finding gives exit code 3. The validator now also applies the official program's content rules, such as table codes, required fields, base times rate, sums and repeated keys. Some of those rules are only warnings in the official program, and they should not make a file fail. Warnings need to be printed apart from problems, after them. The help text has to describe the broader checks. The output should end with a count by kind of finding. Users also need an option to make warnings fail the run (`--estrito`), for example in CI.

Right now `execute` accepts exactly one argument and rejects anything that starts with "-". It prints every entry in `r.problemas` in order and adds an omitted-count line. It then writes a summary to stderr built from `r.Limpo()` and `r.Total()`, and returns SAIDA_COM_ERROS whenever the result is not clean. The result object now marks each problem with a `TSeveridade` of Erro or Aviso, and it offers `Erros()`, `Avisos()`, `SemErros()` and `avisosOmitidos`. The command ignores all of that, so a file that only draws warnings still exits with 3 and reports them as problems.

The argument handling needs to allow one flag. I'll go through the args, set a boolean when I see `--estrito`, and collect everything else. After that the existing check applies to what was collected: exactly one name, not empty, not starting with "-". This keeps the old behaviour for unknown options: a stray "-x" still shows the help and returns SAIDA_PARAMETROS. The flag can appear before or after the file name. I'm not going to add a general option parser for a single switch.

Output comes in two passes over `r.problemas`, errors first and then warnings, with warnings under a "Avisos" heading. Each pass has its own "... e mais N" line, one from `r.omitidos` and one from `r.avisosOmitidos`. I could sort the list instead of scanning it twice, but two filtered passes keep the file order inside each group, and that is what a reader wants. When the result is not clean, a "Por tipo" section follows. It is filled from `ContagemPorTipo(r)`, which probably groups findings by message kind, so I only print its lines through `Cp1252ParaUtf8`, like everything else that goes to the terminal.

The summary has to separate the two counts. It says "nenhum problema" when `Erros()` is zero, otherwise "N problema(s)". It adds " e M aviso(s)" when there are warnings. The summary now goes through `Cp1252ParaUtf8` as well. The file path does not, because it came in as UTF-8 from the terminal. The exit code is SAIDA_COM_ERROS when `!r.SemErros()`, or when `--estrito` is set and there is at least one warning. Otherwise it is SAIDA_OK, so a file with only warnings passes by default.

The help text goes out in the same encoding path. It needs the new usage line, a description of the content rules, an explanation of the bracketed document/item context, the warnings section, the per-kind count, and the option. The exit-code text should say that warnings do not affect the result, and give examples of what counts as unreadable (missing, a directory, a FIFO, a device). I should check that the validator really returns SAIDA_FALHA for those cases. The text is meant to describe them.

Tests should take the shared clean fixture and change a field that gives only a warning. The M100 credit code set to 102 looks suitable. That run should exit 0, print the warning under "Avisos" and mention it in the stderr summary. The same file with `--estrito` should exit 3, and it should not matter whether the flag comes before or after the file name. A file with both kinds should print errors before the heading. A clean file should print neither the "Avisos" nor the "Por tipo" section. The existing cases for no args and for a missing file still have to hold.